Pings come out too high whenever replies are read some time after they arrive. Replies are read in batches, and the ping of each one is taken at the moment it is read, so a reply that waited in the socket while others were handled gets the wait added to its figure. Pings should reflect when each reply actually reached the machine, however late the program reads it. Receiving is also heavier than it needs to be: every datagram's sender is turned into "a.b.c.d:port" text, although most replies only need to be matched to an existing row.

Today the socket code builds the sender text for every datagram. receiveInto writes "a.b.c.d:port" into a std::string through senderText, and receiveWaitingBatch calls endpointText for each datagram a batch yields. receiveBatch hands take the bytes, the size and the Endpoint, but gives no time at all. A caller can only stamp a reply with the tick at which it handles it, which comes after the recvmmsg call returns and after the earlier datagrams in the batch are processed.

That is why the pings drift upward. The delay between a datagram landing in the socket buffer and the program reading it counts as network time. Reading more often would only shrink that gap at the cost of more wake-ups and system calls, and the engine wants the opposite: to pause briefly and read a whole batch at once. The only way to get both is for the kernel to record the arrival time itself.

I will turn on SO_TIMESTAMPNS when the socket is made, give each mmsghdr a control buffer aligned to cmsghdr and big enough for one timespec, and walk the control messages for SCM_TIMESTAMPNS. The stamp is wall-clock time, while the rest of the program uses tickCount. So I read tickCount and CLOCK_REALTIME once per batch, work out how many milliseconds before now each stamp lies, and subtract that from the current tick. That number goes to take as arrivedAt, and the TakeRead signature grows to carry it. If setsockopt fails or no stamp is present, arrivedAt stays at the reading tick, which is what callers get today.

I need to handle a few edge cases. If the wall clock is set back, a stamp can lie in the future, so I only use agoMs when it is above 0 and below 10000. Anything else falls back to the reading tick. The tick subtraction is unsigned, so it wraps the same way the tick does. Rounding to whole milliseconds can put arrivedAt just below the send tick, so the caller has to clamp the ping at 0. The single-datagram paths, receive and receiveDatagram, do not read control data and get no stamp. That is acceptable because they read one datagram at a time.

The other half of the work is to keep the sender as its six bytes. receiveInto takes an Endpoint&, and Datagram stores an Endpoint from, with hasSender() and sender() to build the text only when it is needed. receiveDatagram's choice of how many bytes to keep then tests hasSender() where it used to test for an empty string. receive keeps its string interface and gives an empty sender when the endpoint is all zero. For look-ups that should not allocate, endpointTextOf writes into a fixed buffer, and endpointText wraps it. Every user of datagram.sender as a field has to switch to the method, and the engine's ping calculation should take arrivedAt.

Tests should check that endpointTextOf matches endpointText at the extremes, 0.0.0.0:0 and 255.255.255.255:65535. A datagram sent to the socket and read with receiveBatch should come back with an arrivedAt that is no later than the tick after the read, and close to the tick at which it was sent, even if the read is delayed. A failed receive must still report an empty sender, and an oversized datagram must still report -1.